Across the code base, every function that can be asked to stop takes its stop check as a raw std::function<bool()>. The same spelled-out type appears in headers for file reading, input copying, the file door, the CLI stop handling and the permutation test of finished runs. The stop check should be one named, shared type everywhere, so that its meaning is clear and it can later change in one place.

The permutation code in this file passes the stop check through permute, readRunRecords and testFinishedRun as a const std::function<bool()>&. It then hands that check on to permuteAssociations and to base::digestOfFile. The header for testFinishedRun and many other interfaces spell out the same type: readWholeFile, readInputFile, readInputDescriptor, InputSource::copyInto, FileDoor and cli::finishOrStop. Nothing marks these as the same concept, and changing what a stop check is would mean editing every signature. I'll put a base::StopRequested alias in base/stop.h and use it in all of these signatures. Each header that uses it includes that file. An alias rather than a new class keeps every caller's lambda and every default `{}` argument working without edits. Because it is the same type, behaviour does not change, and the hand-off to permuteAssociations and digestOfFile still compiles.

In this file only the three signatures change. The testFinishedRun declaration in its header has to match exactly. Some headers may keep including <functional> because they still use std::function elsewhere, as finishOrStop does for its work argument. No new test is needed beyond making sure everything builds. The existing cancellation tests should still pass, for example that a stop during testFinishedRun gives Cause::Cancelled and writes nothing.